Column names can only be passed to the data-access layer as UTF-16 views. Bound fields, record sources and the row accessors should also accept plain Latin-1 or UTF-8 names, such as a `const char*` picked from a list. That way tests and callers don't need to convert every name first.

Today BoundField takes a QStringView. checkedColumn checks that view against each table's definition with find() and then keeps column.toString() as the stored name. TableDef::find, position, tableNamed, RecordSource::where and DataControl's text/yes/isNull/value/setValue all take QStringView too. So a caller holding a Latin-1 name, for example one looped from a char array into a QLatin1String, must build a QString first. I am widening all of these to QAnyStringView. Comparisons go through QAnyStringView::equal against the Latin-1 names in the table definitions.

In checkedColumn I should stop calling column.toString() and return tableDef(t).columnName(p) for the match. The stored name then always comes from the table definition, no matter what encoding the caller passed. The error message still converts the unknown name with toString().

A test should bind fields by QLatin1String and by u"" literals and check that both resolve. Constructing with a bad name should still throw std::invalid_argument.